The tailwater cross-section and rating-curve windows are never set up at startup. They are also left alone when the project is reset, so their data carries over into a new project. The general design window's tailwater button also has no channel window to use. These windows should load at startup and clear on reset, like the other input windows.

Right now LoadingSteps runs TailwaterWiring::InitializeTailWaterMod and then FrameWiring::InitializePipeArchTestWindow. The "hydrology and tailwater windows" comment after them has no steps beneath it. ClearSteps clears only the site identification and general design windows. I mean to add TailwaterWiring::InitializeCrossSection(w) and InitializeRatingCurve(w) under that comment, before the standard sizes load. I will also add ClearCrossSection(w) and ClearRatingCurve(w) between the site identification and general design clears. Hanging them on the same step lists keeps the order explicit and testable, and spares a separate init path.

LoadedWindows gains pointers for both frames plus an owned TailwaterChannel. GeneralDesignWiring passes that channel to FrmGenDesign. Because of this, the channel probably has to exist before the general design step runs, and the tailwater steps sitting earlier in the list should ensure that. The startup test should pin down the exact order: both Initialize calls after MainFrm.Initialize and before the standard pipe sizes, and both ClearData calls between site identification and general design, both at startup and in ClearAllProjectData.